The test helpers in the DICOMDIR tests are longer than they need to be. A one-line byte-writing helper is used in only one place, and consecutive field assignments on the same sample image are each written on their own line. I want these helpers tightened so they read quickly, in step with the tidy-up of the neighbouring test files. The behaviour of every test must stay exactly as it is.

Today `fill` sets up three sample images in a scratch folder. It assigns each field of a `Sample_Image` on its own line: the second image's SOP UID and instance number, then patient name, patient ID, study UID and series UID for the image under B. A free function `put32` writes a 32-bit value little-endian into a byte vector. Its only caller is `Directory_Bytes::point_next`, which uses it to overwrite the (0004,1400) offset field of a record 16 bytes past that record's start. That separate function adds nothing beyond one loop. I'll inline the loop into `point_next`, keeping the same byte order (shift by 8·i, i from 0 to 3) and the same position, `file(id).offset + 16 + i`. I'll also pair related assignments with the comma operator, as the sibling test helpers now do.

Before deleting `put32` I need to confirm it has no other caller in this file. The comma-joined assignments must keep their order. `sr_in_b` still switches the B image to `SR_Class` before `B/IMG1` is added. No new test is needed. The existing tests that corrupt the next-record pointer through `point_next` have to keep passing unchanged, and they pin down that the inlined write lands on the same four bytes in the same order.